The end-to-end test sources are not laid out the way the project's formatter wants. Access specifiers sit at column zero, many lines run past the line width, streamed failure messages and long argument lists wrap by hand, and trailing comments in structs are padded unevenly. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, and a formatting check cannot pass. The test files should be brought fully in line with the project's formatting rules, with no change to what any test does or checks.

Today the headless-run fixture and its neighbours (the window-program tests, the headless-setup tests and the late-reply case table) are laid out by hand. `protected:` and `private:` start at column zero. Calls like `plantsim->WaitForLine(...)` inside `ASSERT_TRUE`, the `WriteCp1251` settings strings and the `ChildProcess` argument vectors run well past the width the rest of the code keeps to. `NextStatus` is a long one-liner. A few `<<` failure-message chains are wrapped at arbitrary points. The comments beside the `LateCase` fields are padded to a column that no longer matches the field names.

The cause is simply that these files are not laid out under the settings the project now uses. So running the formatter on them is not a no-op. That is the real problem: every later edit to a test either drags in a wholesale reformat or leaves the file half formatted.

I mean to run the formatter over these files as a whole rather than fix the worst lines by hand. Hand fixes would only move the inconsistency around, and the next run of the tool would undo or redo them. Letting the tool decide gives a layout that is reproducible and stable. Access specifiers get the indent the style asks for. Long calls break after the opening parenthesis or between arguments. The `<<` chains and the `std::count` comparisons wrap so the message lands on its own line. The small free `operator<<` for `LateCase` opens into a body, while short in-class bodies such as `Stderr()` stay on one line. The trailing comments in `LateCase` get realigned. I avoid touching any logic, names or literals in the same pass, so the result reads purely as layout.

The part that needs care is that nothing observable may change. The Cyrillic string literals carry the exact messages the tests compare against, such as "Не найден файл конфигурации.", the "занят другой программой" text and the "кредит=" regex. Those must come through byte for byte, and only the `+` concatenations around them may re-wrap. The argument vectors for `plantsim` and `thermodesk` must keep their order, including "--status-interval" with its value. The only change to the odd-looking padded "--status-interval" element in `StartPlant` is whitespace inside the initializer list. The `while` loop over the help output keeps its single statement even though the body moves to the next line, so it does not need braces. The regex raw strings must stay unsplit.

Beyond these files, I should check whether other test or source files in the suite are in the same state and format them in the same way. I also need to confirm that the formatter's configuration actually holds the settings that produce this layout. If a CI format check is wanted, it probably belongs alongside this work, but I still need to look at how the build runs checks today.

No new test is needed, because the behaviour is unchanged. What pins it down is running the formatter in check mode over the test directory and seeing no further edits, and running the existing end-to-end suite to confirm each test compiles and asserts exactly what it did before.